When many tasks are blocked waiting on descriptors, each zero-timeout idle check of the CPU thread hands the whole waiter set to poll, even though usually nothing is ready. Checking should cost close to nothing when no descriptor has changed, and not grow with the number of waiters. Behaviour must not change. A waiter still wakes in the very tick its descriptor becomes ready. A descriptor closed and reopened under the same number is still watched correctly. A waiter whose descriptor is closed under it still wakes with POLLNVAL. Code that closes descriptors may need to report it.

Today pollIo rebuilds K.pollFds, with the wake-up eventfd first and then one entry per Io-blocked task. Apart from the early return when only the wake descriptor is present, a zero-timeout idle check still goes on to poll the whole set. That is a kernel walk over every waiter's descriptor just to learn, most of the time, that nothing is ready. I want a cheap first look that answers "surely nothing" without touching each descriptor. Only when something might be ready should it fall through to the existing poll, which still fills in revents and wakes owners.

epoll fits this. I create one epoll instance per start in start(), holding only the wake descriptor, and close it in shutdown(). Creating it once and keeping it means its own number never collides with a descriptor a waiter just closed. In ioMayBeReady I reduce the poll set to a sorted list of (fd, events). Several waiters on one descriptor are merged into one entry with the union of their events, because epoll allows only one registration per descriptor. If that list equals what is already registered, a single epoll_wait with zero timeout decides. Zero results means no poll is needed. Any other result, including an error, falls through to poll, so failing open is the rule.

The subtle part is that epoll tracks open file descriptions, not numbers. If a task closes a descriptor and opens another under the same number, comparing numbers would claim nothing changed while the registration is dead. So I count waits in K.waitGen, bumped in waitFd. Whenever it moved since the last registration, I register everything again: EPOLL_CTL_MOD, and EPOLL_CTL_ADD on ENOENT. Descriptors no longer wanted are deleted.

A second hazard is a descriptor closed while a task waits on it. The kernel silently drops it from the epoll set, so epoll_wait would report nothing and the waiter would never get the POLLNVAL that poll gives today. Nothing inside the kernel loop sees that close, so I need a hook, descriptorClosed(). It may be called from any host thread, so it sets an atomic stale flag. The next check then reregisters and returns true so poll runs. The file-descriptor close wrapper and ttyClose need to call it, and the header needs to document it. Other places that close descriptors tasks can wait on probably need a look too.

On any change I return true rather than trusting the fresh set. The caller then polls once with everything current, which also covers readiness that arrived before registration. If registration fails for some descriptor, for example a regular file epoll refuses, or one already closed, I keep the stale flag set. Every check then falls back to plain polling, the same as today. The same holds when epoll_create1 failed.

Tests should pin down exact timing, not just eventual wake-up. Two waiters on one socket end, one waiting for POLLIN and one for POLLOUT with the send buffer filled, must wake in the ticks the peer drains and then writes. A pipe waited on until time-out, closed, and reopened under the same number must still wake its new waiter in the tick of the write. A waiter whose descriptor another task closes, followed by descriptorClosed, must wake in that tick with POLLNVAL.